Code that keeps a list in one section of the config file, such as the schedule entries, has to go key by key today. Every read and every write loads the file again, and rewriting the list is many separate writes that can leave it half done. I want to read a whole section, in file order, in one pass, and to replace all of its keys in one write, with comments kept and an empty list removing the section. Key names that begin like a comment or a section header should also be refused, since they cannot be read back.

Right now the only way in is per key. WriteINI checks state, checks the names inline, loads the file, edits one line and saves. GetSectionKeys returns the names joined by NUL. A caller that wants every key and value of a section has to call GetSectionKeys and then ReadINI once per key. To rewrite the section it has to delete it and then call WriteINI once per entry, and every one of those calls loads and saves the file. That is slow, and if it stops partway it leaves the list half written. So I want a read of the whole section and a replacement of the whole section, each done against a single load of the file.

The name check in WriteINI has a gap too. It refuses an empty section or key, a key with "=", a section with "]", and names that fail isNameSafe. It does not refuse a key whose trimmed form starts like a comment or starts with "[". Such a key would be written out but read back as a comment or as a header. The new section write needs the same check across many keys. So I am moving the check into a static checkNames(section, keys), adding the comment and "[" conditions, and having WriteINI call it with its one key. Its error and message stay as they are.

For ReadSection I look only at the first matching section that findSection returns, because that is the one ReadINI reads from. Within it I keep the first occurrence of each key, compared in lowercase, since lookups ignore case. Each value is truncated to bufferSize_ and unescaped, the same way a single read does it. The list itself is not cut to the buffer size. A missing section gives back an empty list.

WriteSection validates all names first and refuses to go on if the load reported an error. Then it walks every section whose name matches, using findSection with a moving start index. The first one keeps its header line, gets the new key lines, and then keeps any of its old lines that keyOf does not read as keys, which is how comments survive. Later sections with the same name are dropped. They could only hide keys from a reader, and after the rewrite they would hold stale data. If no section matched, I append a header built from the trimmed name, followed by the entries. An empty entry list drops every matching section. If the file did not exist and nothing ends up being written, I return success without creating the file. I rebuild the lines myself here instead of calling DeleteSection and then WriteINI, because that route would save the file several times, and saving once is the whole point.

The header file needs a small IniEntry type with a key, a value and a defaulted equality, plus the two new declarations. Callers that keep lists can move to them afterwards, which is probably worth looking at separately.

The tests should check that each bad name is refused by WriteINI and that nothing reaches the file: "=", line breaks in the key or section, "]", ";k", "[k", an empty section and a blank key. A combined test should replace a section in a file that also has a comment and a second section with the same name in different case. It should check the exact bytes written: new keys first, then the comment, the other section untouched, and the duplicate gone. Values with CR/LF and with surrounding spaces need escaping or quoting, and a round trip through ReadSection should give back the same entries. It should also cover creating a new section, removing one with an empty list, and reading a missing section.